When "same as room dimensions" is checked in the room parameters form, the plane should take its origin and extent from the room sides that belong to the chosen orientation: length and width for XY, width and height for YZ, length and height for XZ. Only part of this is checked today, and a room with equal sides could hide a swapped side. Each orientation should be pinned down.

With "same as room" checked, the form fills the plane's origin and extent from the room's zero position and its length, width and height. The entered E value goes on the axis normal to the plane. The test just before this one probably covers a single orientation only. If one orientation read the wrong side, for example width where length belongs, a room with coinciding sides would not show it. So I want a room where every number differs: roomZeroX -2, roomZeroY 1.5, length 12, width 7, height 4.5, and E set to 3. Then any side taken for another gives a wrong value.

I'll write one table-driven test that loops over kParallelToXY, kParallelToYZ and kParallelToXZ, with SCOPED_TRACE on the orientation so a failure names the case. Each pass builds a fresh Form with advanced mode on, selects the orientation, checks "same as room", sets E, accepts, and compares origin and extent as whole CVec3 values. The edge cases the table fixes are these. E replaces the room zero on the normal axis. The extent is zero along the normal. The vertical planes start at Z = 0, since the room has no Z zero. For XY, the room's X and Y zeros carry over. If the form code gets any of these wrong today, it needs fixing in the same change, and I'd still need to check that.